Opening a file in the viewer never works today. Every supported kind (VRML, images, quad meshes, BIN/SMF/SMM/PPD/DEM/MHP meshes, OBJ) is recognised, but the open always fails. Each of these should load into the scene, and a failed read should leave the scene untouched. The scene's OpenGL display lists and textures belong to the render views' shared context group. Emptying or tearing down the scene must delete them with one of those contexts current, and never under an unrelated context. This must also hold when a document closes before its views.

Right now OnOpenDocument takes the path and returns false, so nothing loads. CVanthDoc has no destructor of its own, and it holds no link to its render views. Anything that clears m_SceneGraph runs under whatever OpenGL context happens to be current. The scene's objects hold display-list and texture names from the views' shared group. Deleting them under another context, or under none that matches, frees the wrong objects or leaks them.

I want every path that empties the scene to go through one document method, EmptyScene. To make a view context current, the document has to know its views. Each CRenderView will add itself to the document when it is built and remove itself in its destructor. EmptyScene will try each view's MakeCurrent. If none succeeds, it calls doneCurrent on any foreign context before RemoveAll, so the GL calls reach no context at all. I rejected clearing the scene from inside a view, because the document outlives some commands and can also die first. The child frame deletes the document before its panes. So the destructor calls ReleaseScene, which empties the scene and then detaches every view so none keeps a dangling document pointer. CRenderView probably needs a DetachDocument method that clears m_pDocument, and a MakeCurrent that checks the context is valid and actually current.

Loading needs OpenMesh and OpenImage helpers. OpenMesh reads into a fresh mesh first and calls EmptyScene only after a good read, so a failed read keeps the scene and the window does not open. Quad-mesh files get appended to the scene instead of replacing it. Tests should pin down that a failed read leaves NbObject unchanged. They should also check that destroying a document before its view leaves the view with a null document, and that EmptyScene with no views alive leaves no context current.